The theme has no colours for the message bar, the snackbar that shows short notices with an action. Screens have nothing consistent to paint it with in light and dark mode. The bar's ground, its text and its action label need their own theme colours, readable in both modes, and covered by the existing contrast test.

Today the Theme test checks contrast for the text colours, the status colours and onPrimary against primary. The theme has no colours for the message bar, so nothing guarantees its text or action label is readable. I am giving the bar its own three colours in the colours struct and exposing them as Theme properties. They invert the page: dark mode gets a light ground with dark text, and light mode gets a dark ground with light text. The dark-mode action reuses seedColour(). The light-mode action is a pale violet, because the seed may be too dark on a dark ground.

The test needs to pin down both pairings in both modes: onSnackbar on snackbar at 4.5, and snackbarAction on snackbar at 4.5. These checks belong outside the per-ground loop because the bar has its own ground, not background or surface. While I am in the test I also note that primary is the focus ring colour, so its 4.5 bound clearly covers that use too.